The test AChangeIsMeasuredWithWhatTheOtherSectionsHold builds its own product services, temporary directory, running recorder and client login by hand. That repeats the setup that the shared helper for one logged-in client already provides. It does so only because that test needs a client with a larger data queue than the helper supplies. The helper should let a test ask for a larger queue, so this test can use the shared setup like the others.

LoggedInClient currently takes only the extra recorder arguments and builds running from dir and those arguments. Its client is default-constructed, so it gets whatever data queue Client uses by default. The test AChangeIsMeasuredWithWhatTheOtherSectionsHold sends sets of roughly 240,000 bytes of user names and needs a client built with 2'000'000. Because of that it duplicates the whole setup: ScopedProductServices, TempDir, RunningSim, Client, ConnectedSnapshot and the logIn call against running.port.

I'll give the LoggedInClient constructor a second parameter, a std::uint32_t data queue size, and pass it to client in the initializer list. Its default is 65536, which I believe matches Client's own default. That belief needs checking against Client's constructor: if the values differ, every existing user of LoggedInClient would silently change behaviour. Adding a defaulted parameter is simpler than a separate constructor or a subclass, and existing calls that pass only extra keep compiling.

The test then becomes LoggedInClient sim({}, 2'000'000) plus sim.logIn(). Reference aliases to sim.client and sim.s keep its body unchanged. The final stop call goes through sim.running. The member order matters here. client must still be initialized after running and dir, which the initializer list respects as long as the declaration order is unchanged. No new test is needed. The existing test already pins the behaviour, including the "311 6 11 remote=2 product" refusal and a clean zero exit from stop.